Export file frames are read straight from disk through a concrete file byte reader, and the count of frames actually present is taken from a separate filesystem size query on the path. Because of this, the reader cannot be given any other kind of recording bytes, for example an in-memory or test source. The size check is also a second look at the file that can disagree with the handle that was opened. Frames should be read through the general recording-bytes abstraction, and the held-frame count should come from the opened source itself.

Today `ExportFileFrames` holds a `FileByteSource` by value, built from the path and the `FileIdentity` that was parsed from the header. After opening, `open` asks `std::filesystem::file_size(path)` for the size. If that query succeeds and there are channels, it sets `held_` to the bytes past `waveformOffset_` divided by the frame width, clamped to the range zero to `frames`. That size comes from a fresh lookup on the path, not from the file that was actually opened. If the lookup fails, `held_` silently stays at `frames`.

I want the class to take a `std::unique_ptr<RecordingBytes>`, created by `openRecordingBytes(path, opened)`, and to use the size in that source's `identity()` instead. This removes the filesystem and system_error includes and the separate lookup. Any `RecordingBytes` implementation then works, which makes testing easier. I keep the pointer, not a reference, so the class owns the source's lifetime. The constructor becomes explicit and moves the pointer in. `read` now calls `readAt`, `failed` and `failureMessage` through the pointer.

Edge cases: an open failure still reports `failureMessage()` when the file changed, and "cannot open <path>: <openError>" otherwise. With zero channels, `held_` stays at `frames`. `identity().size` is assumed to be 64-bit and accurate once the source is open, and that needs a check in `RecordingBytes`. A test should feed a source shorter than the header claims and confirm that `framesHeld()` is clamped to match. It should also check that a truncated read still fills the missing frames with zeros.